Several CLI commands each run coroutines to completion on a thread pool by repeating the same co_spawn-with-use_future-and-get idiom. The dictate command even keeps its own private helper for it. I want one shared way to do this, so the commands stay consistent and the idiom isn't copied again.

Right now the clean command spawns `cleaned(model, transcript)` on a one-thread pool with `asio::co_spawn(..., asio::use_future).get()` inside a try block. The transcribe command does the same for `recognize`, and model preparation does it for `prepare`. The dictate command has already wrapped the idiom in a file-local `run` template. That helper is exactly what the other commands need, so I'll lift it into a shared CLI header, rename it `runToCompletion` so the name says what it does, and drop the local copy.

Each call site then swaps `asio/co_spawn.hpp` and `asio/use_future.hpp` for the new header. `asio/thread_pool.hpp` stays where the pool is built locally. The helper has to work for both value-returning and void awaitables, because `prepare()` and `handleShortcut` return nothing while `snapshot()` and `recognize` return values. It also has to rethrow exceptions, since the clean path and the other commands catch `std::exception` around the call. A test should check that a returned value comes back intact, that a void awaitable completes, and that an exception thrown inside the coroutine reaches the caller.